The import task stores whether rows are inserted or updated as a bare integer, and the importer compares it with 0. Callers and readers must remember that 0 means insert and 1 means update. The import mode should be expressed with named values so the importer's code states its intent and the compiler can catch wrong values.

Today TLobImporter::PrepareSql builds an insert statement when task.ImportType == 0, and ImportFile treats anything non-zero as an update. When an update changes no rows, it counts the file as unmatched and warns that the file was not stored. The session declares ImportType as TImportType and ExtType as TImportExtType, and comments explain what each value means. Since the session now gets a TImportType enum with itInsert and itUpdate, the importer should compare against itInsert in both places. The logic stays the same. The enum keeps the value 0 for itInsert, so saved ".ilt" files still read the same way, though the loading code probably needs a cast when it reads integers from the ini file. That needs a look.

I am comparing with itInsert rather than itUpdate so that any value other than insert still behaves as an update, exactly as it does now. Tests that assign raw integers have to switch to the named values or use a static_cast. The round-trip test should confirm that itUpdate survives being saved and loaded, and the transfer test should still see the unmatched-key warning when an update finds no row.